When the log command reads completely empty input, the error it reports is about the requested --columns not being found. That misleads users into checking their column names. The command should say plainly that the input is empty, so there is no header to look columns up in.

Today `runLog` reads the header and feeds it to `EncodingCheck`. It then sets `width` to `h.fieldCount` only when `any` is true, and to 0 otherwise. With empty input, `findColumn` is therefore called with a width of 0 and probably an empty `names`. Whatever usage text it then writes is about the column lookup, probably a "not found" or "out of range" message for the first of `o.columns`. That message is true in a narrow sense but points at the wrong cause. The `any ? … : 0` guard already treats empty input as a special case, but only so the lookup cannot run past the header. It never tells the user.

I'll return early when `any` is false, with a usage message that starts "输入为空" and mentions that there is no header for --columns. It goes after the encoding feed but before the header-too-long check. Once that return is in place, `width` can simply be `h.fieldCount`, because every later path has a header. I'll add an `EmptyInput` test case with numeric columns "1" and "2". Numeric indices matter here, because they would otherwise reach the index branch of `findColumn`. The test should assert that usage contains "输入为空" and that no output is produced.